The customer and product lookups each build their own SQL inline against accmst and Products, and the same row is fetched with slightly different column lists in several places. Each table's layout and query should be defined once, so the lookups stay consistent and are easier to change.

Today, frmCustHelp::choose reads acname and adr1–adr3 from accmst, while its showOtherInfo reads adr1–adr3 by a separate query. frmProdHelp::choose reads prodname, showOtherInfo reads ProdName, Partno, UM, and activateLookup reads prodmake. Each call goes through QuietRows and then checks for an empty result itself. LookupDialog::showRowAsOtherInfo takes raw SQL plus a key. I'll put three named readers beside QuietRows, built on a small file-local helper that returns the first row or nothing. They are AccountCardRow, ProductCardRow and ProductMake. The lookups then call these readers and no longer hold SQL.

The account other-info must still omit the name. So showRowAsOtherInfo will take an optional row and a starting index, and the customer form passes 1. Null values are still skipped. A missing row still leaves the info unchanged. The product caption now comes from column 0 of the wider product row, which is ProdName, so it should match what it showed before. Tests should check three things. The account other-info lists only the address lines. An unknown key changes nothing. The product make still fills dbcGroup_.